At x86-64-v3 and v4, hamming_distance counts differing bits with scalar POPCNT, one 64-bit word at a time. On the CPUs we target, POPCNT issues on a single port, so this hot routing-code comparison is limited by that one unit even though the vector units sit idle. I want hamming_distance to be faster at those levels, using the wider vector registers the level already allows. It must still equal hamming_distance_reference exactly for every code. Builds where the vector approach does not fit the code size, and the baseline SSE2 path, must keep working.

Right now hamming_distance picks its method by CPU level. Where __POPCNT__ is defined, which covers x86-64-v3 and v4, it XORs the two codes and sums POPCNT over the words into two accumulators, even and odd, fully unrolled so the additions are not one long chain. Baseline builds use a bit-parallel SSE2 count. A static_assert already requires routing_word_count to be even, because the code is consumed two words at a time. The two accumulators fix the latency chain but not throughput: every word still needs one POPCNT, and POPCNT has one port.

My plan is the nibble-table count. The 16-entry table of bit counts is looked up with a byte shuffle on the low and the high nibble of each byte of the XOR, and the two results are added bytewise. AND, shift, shuffle and byte add spread over several vector ports, and each step handles 256 bits under AVX2, or 512 under AVX512BW. Adding more POPCNT accumulators would not help, since the bottleneck is the port, not the chain. I am not reaching for a vector popcount instruction either: x86-64-v4 guarantees AVX512BW but not VPOPCNTDQ, so the AVX-512 path uses the same table, broadcast to every 128-bit lane with _mm512_broadcast_i32x4.

Byte counts pile up across chunks in one register and are only widened at the end with SAD against zero. Each chunk adds at most 8 to a byte, 4 from each nibble lookup, so the total must stay below 256. I state that as a static_assert, routing_word_count / 4 * 8 < 256, i.e. fewer than 32 chunks of 256 bits. The AVX-512 path has half as many chunks, each adding the same 8 per byte, so the same bound covers it. For the final sum, AVX-512 uses _mm512_reduce_add_epi64 on the SAD result. AVX2 adds the two 128-bit halves and then the two 64-bit lanes, with _mm_extract_epi64. That needs SSE4.1, which AVX2 targets have.

Each vector path sits behind if constexpr on routing_word_count % 8 or % 4. A code size that is not a whole number of 512 or 256 bits falls through to the next path and finally to POPCNT, so odd sizes still build and stay correct. Loads are unaligned (loadu), so I assume nothing about routing_code alignment. I use GCC unroll pragmas to flatten the short loops, and the comment above the function needs rewriting to describe the new choices and the overflow argument. Whatever configures routing_word_count may change later. If it ever reaches 32 chunks, the assert fails at compile time instead of producing a silent wrong count.

Tests should check that hamming_distance equals hamming_distance_reference on random code pairs, on identical codes giving zero, and on fully complementary codes, where every byte count is 8 in every chunk. That last case is the worst case for byte overflow and should return the full bit width. Ideally the suite is built and run at baseline, v3 and v4 so all three vector paths and the POPCNT fallback are exercised, but whether the build already does that still needs a look.